Stepping back through generations needs to restore the board exactly as it was, including the order of cells in the table, not just the same set of live cells. It also has to stay cheap, because the history's memory must stay within a fixed budget, with the oldest entries dropped first. A generation step should therefore leave behind a compact account of what it changed, and undoing it should take time proportional to the table size. If the board no longer matches what the step left behind, stepping back should refuse cleanly, changing and announcing nothing.

Today StepGeneration computes neighbour counts and removes the dying cells in one stable pass, compacting the survivors toward the front of the table. It then appends the births at the end and reports each change to the listener. Nothing about the step is kept afterwards, so undoing a generation has no record to work from. The cheapest exact record is the dead cells paired with their table positions before the step, plus the number of newborns. Survivors keep their relative order and the births are always the last entries, so those two pieces of data determine the earlier table completely. I will keep them in StepBuffers: a deaths array sized to kMaxCells, allocated and freed with the other buffers, along with deathCount and births.

Those fields must describe the last applied step only. I will zero them at the start of StepGeneration, and also on the early return for an empty board or missing storage when buffers exist. A refused step returns before the death pass, so it leaves them at zero. Their counts are set only after the death pass and SetCount. The deaths go into the array in table order, which makes their positions ascending without any sorting.

The undo itself runs in O(N). It erases the newest `born` entries and announces each as dying, in table order. It then walks from the back of the restored table toward the front, moving each survivor back up and dropping each dead cell into its old slot. The walk stops once every dead cell is placed, because everything in front of the first dead position is already where it belongs. After SetCount, it reinserts the dead into the index and announces them as alive. Rebuilding the table from scratch, or storing a full snapshot per step, would be simpler, but both cost far more memory against the history budget. Every check happens before anything is mutated. The check requires `born` to be within the count and the restored count to fit in kMaxCells. It requires positions to be strictly ascending and inside the restored table, and none of the dead cells to be alive right now. If the table cannot have come from such a step, the undo then returns false with nothing changed.

Tests should step and then undo, and assert that the cell order and the index are identical to before. They should cover deaths at position 0 and at the last slot, a step with only births, a step with only deaths, and an empty board. They should pin down the order of listener calls. They should check that inconsistent input, such as unordered positions or a dead cell that is alive, is refused with no callbacks. The history code's use of these fields and its byte accounting still need a look.